The output writer's tests have grown heavier than they need to be. The fake destination carries extra state just to simulate a reader that goes away. A whole test walks that path, which overlaps with what the capture-file tests already check about a pipe reader leaving. The failing-destination test also checks the same notice twice. I want this test file trimmed to the cases it is really there for: the backlog bound, dropped pieces, marked holes, notices given once, and a destination that fails and recovers. No behaviour it pins should be lost.

Today the fake `Reader` destination has three flags. `refuse` makes every write return `Delivery::Failed`. `leave` makes the next write return `Delivery::Gone` and sets `left`, and from then on `left` keeps returning `Gone`. Only one test uses `leave` and `left`: the one checking that a reader who leaves is told once with "out: reader gone", that the backlog drops to zero, that later offers are refused, and that nothing more reaches the destination. That test drives most of the complexity in the fake. The file's header comment also lists "a reader gone" among the turns it plays.

The reason to drop it is overlap rather than a change in intent. The pcapng tests already exercise a real pipe reader closing. They expect `ReaderGone` on the first write after the close, the message "the reader closed the pipe", and `NotOpen` after that. Probably the writer's own handling of `Gone` is reached through that path or another integration test as well, but I still need to check that before relying on it. If nothing else reaches the `gone()` branch of the output writer, I should keep a slimmer form of this test rather than lose that coverage. Assuming it is covered, I remove the test and both `leave` and `left`, leaving `Reader` with just the `refuse` flag beside `got`, `write()` and `problem()`. I also drop "a reader gone" from the header comment so the file describes what it actually plays.

In the failure-and-recovery test, the current code asserts mid-run that exactly one notice has been given and spells out its text. At the end it compares the full list using `out.told[0]` for the first entry. That checks the same string in two places, and the final comparison depends on an element it does not state. I fold this into one final equality that writes out all three notices in order: the "cannot be written (No space left on device); records are lost until it can" line, "written again; 4 records lost", and "4 records could not be written in all". Comparing the whole vector still pins that the failure notice is given exactly once, and that it comes before recovery is reported.

There is one edge I am knowingly giving up. The old mid-run check showed the failure notice had already been given by the time `writeWaiting` met the refusing destination, before `refuse` was cleared. The final list shows the order but not the moment. I accept that, because the order already shows the notice comes at the start of the failure rather than at recovery. The `got` check stays as it is: pieces 1, 6 and 7, so the four pieces offered while refusing are neither written nor kept for later.

Nothing outside the file should need to change for this. The `Delivery` values and the writer's `gone()` stay as they are. After the edit I run this file's tests to confirm the trimmed fake still compiles and that the remaining tests pass unchanged.